When a file system build skips records or directory entries because they are damaged or have no usable name, the save verdict does not mention them. A run can report everything saved even though some files were never listed at all. Such skipped records should count as a loss: the verdict should be partial and should say how many could not be brought back.

The build paths drop the outcome of the build today. RecoverDeleted and BuildWholeTree pass a null ParseResult to buildVolumeTree. RecoverFormat does collect a ParseResult, but it never reads the skip count from it. The NTFS MFT scan builder also skips records that held a file but give none, and it reports no count of them. So JudgeSave cannot see these losses, and it can return AllSaved for a volume that lost entries. A new counter on SaveTally, recordsRefused, fed from ParseResult's corruptSkipped, fixes this. It belongs in the tally and not in the per-file counters, because these records never become files to save. For the same reason they cannot show up as failed files.

Several things need to change. SaveTally::Add must sum the new counter. JudgeSave must treat any refused record as a loss. SaveVerdictLines needs a line after the "not saved" reason and before the short-source line, and the header comment should list it. BuildWholeTree needs the tally passed in. The NTFS builder has to count each refusal, log it, and set corruptSkipped from that count. The scan-tree counters probably need the same treatment. In the tests, a tally with only a refused record should give Partial with code 3. The lines test should check the exact wording and its position in the order.